When several copies of the service run side by side, one per radio, the serial driver lists every USB serial bridge it finds, so one program can grab a bridge that another is meant to serve. I want a command-line way to make a program use only the ports named with --serial-port. Bridge scanning should stay on by default, so setups with one device behave as they do now.

Today SerialFtDriver::FT_CreateDeviceInfoList always lists the bridge ports that platform::findUsbSerialPorts reports under sysfs for vendor 0x0403. It then adds each extra port from the command line that is not already listed, comparing canonical paths. Nothing lets a program drop the scanned bridges, and that is the cause: every running copy sees every bridge. I add a scanBridges field to SerialDriverConfig, true by default, and an option that sets it false. I keep the scan rather than going straight to the named ports, and only filter it to the ports that were named. That way a named bridge still carries its serial number and port attributes from sysfs, so the latency timer still gets set. The names have to be canonicalized before the scan, so that a /dev/serial/by-id symlink matches the ttyUSB path sysfs reports. I compute those names once and use them again in the second loop. A named port that does not exist should still be listed, as before.

The parser test should check that the new flag clears scanBridges, sits beside the other options without changing deviceArgs, and that the default is true. A driver test should pin that an unnamed bridge is left out, and that a bridge named through a symlink is listed with its sysfs details and gets its latency timer set while the other one does not. It should also check that a missing named port still appears. The option table needs a help row for the flag.